Colouring pixels always builds the linear-light tables and the linear-to-8-bit thresholds, even when each pixel has only one sample and they are never used. That is wasted setup time and memory on every single-sample render. Build them only when a pixel averages several samples.

Today the PixelColourer constructor always builds a LinearTo8 member. Under banded shading it also fills both band8 and bandLinear, plus insideLinear, for up to 65536 counts. The linear tables and the threshold object only serve averaging several samples into a mean light value. With one sample per pixel the 8-bit codes in band8 are enough. So the constructor needs to know the sample count, and I'll add a samples parameter. Every caller has to pass it: the render and colour commands pass the view's samples, and the tests pass their N or 1.

I'll make to8 a unique_ptr that is created only when samples > 1. That seems lighter than a flag plus an always-built object. In ColourRow, the eight-bit path then has to require to8 as well as a non-Rgb16 layout, or it would dereference null. With to8 absent, an 8-bit layout takes the !eight branch instead. I still need to check that this branch handles one-sample 8-bit output through band8. Tests should cover single-sample 8-bit renders and multi-sample means, and both should give the same output as before.